The command-line front end's commands are hard to maintain as they are now organised. I want them grouped by area (the views, the map menu, the archive menu, the cache menu, and settings, types and the rest) in separate source files, all still served by the one command table. Argument checking, flag lookup and grid-row printing should stay common to every group, so each command behaves the same.

The header now declares only Session, the Command struct and Commands(), so any command body or helper that another source file needs is invisible outside its own file. To split the commands, I have to declare each command function and the shared helpers (NeedArgs, HasFlag, PrintRows and the Find routine behind find-map and find-archive) in this header. I would rather not pull the UI headers into it, so I forward-declare StringGrid and TForm1 at global scope. A reference to StringGrid and a pointer-to-member of TForm1 in declarations probably work with incomplete types. Each implementation file then includes the real UI headers. NeedArgs, HasFlag and PrintRows go into the Session source, which has to include this header. NeedArgs throws a UsageError that starts with "usage: ". PrintRows prints rows from 1 up to, but not including, FirstEmptyRow, with columns 1 through lastColumn joined by TABs.

The command table still needs checking. It must point at these external functions, and any old file-local copies must go, or the build will hit duplicate or conflicting definitions. Tests should pin down three things: a command given too few arguments fails with its usage text, PrintRows stops at the first empty row, and find-map with a TYPE argument switches to that type's tab.